Tests fail on busy or slow machines because their waits use short, hand-picked timeouts that differ from place to place. Test waits, including loading a project fixture's models, should share one generous limit, so slow runners stop producing false failures.

In this fixture, QdpxFixture::waitForModels polls until the project's models (among them the group, zelbi group and question-answer models) report their tables loaded. It passes no timeout, so it gets whatever default the wait helper has. Across the test suite, other waits use scattered literals such as 5000, 10000, 15000 and 30000 ms. On a loaded machine, model loading can take longer than a short default, and the test then fails for no real reason. I want one shared constant, TestWaits::generousMs, in a small header that every test includes. The alternative is to raise each literal on its own, but that keeps the limits drifting apart. QML tests get the same value through a context property.

Here I pass TestWaits::generousMs as the wait limit. I also shorten the schema-missing message. It no longer tells the reader to set VELKARO_REFIQDA_PROJECT_SCHEMA, because the path is a compile-time literal, not something set at run time. A test only needs to show that loading still passes, so a longer limit costs nothing when things are quick.